Today the network operations report their outcome as an optional failure. Success comes back as an empty value, so a call that works tests false and a call that fails tests true. Callers and tests have to read this backwards, for example expecting false from SvcshDNS when it succeeds, and that invites mistakes. The wanted outcome is that every operation returns a result that tests true on success and carries its Failure when it fails.

At present SvcshIPTableRule, SvcshDNS, SetDHCPd and LogAndGoOn return MaybeFailure. This is an optional Failure, so success is nullopt and falsy. The tests then read oddly: they do EXPECT_FALSE on a successful svcsh call and ASSERT_TRUE on the failing one before reading failed->Message(). I could keep the optional and just rename the variables, but the inverted truth is the real trap. Instead I move everything to Result<void>, which tests true when it holds a value and false when it holds an error. The failure is then read with error().Message(), and Fail(...) wraps a Failure, including Failure::Plain and Failure::Stop.

The change reaches beyond the svcsh tests. LogAndGoOn and its header declaration change type, and GoOnPast probably needs to accept and return Result<void>. The DHCP tool's main has to test !done. The log test table has to build its cases with {} and Fail, and it now computes stops from !outcome and error().Stops(). The svcsh test should pin two things. A successful call now tests true and still passes the same argument list. A nonzero exit still tests false, with the full "svcsh failed! parameters: ... (response: exit status 1)" message unchanged. Other callers of these operations probably still need a look.